When the screen image is painted in narrow column strips, tall lines that extend well outside the image come out with pixels different from the same lines drawn over the whole image in one pass. Every line must get the same pixels however the clip slices it, so that strip-by-strip drawing matches a single full draw exactly.

In RasterLines::line the code runs Bresenham over the whole line and tests each pixel against the clip, so the clip should never change which pixels a line gets. The exception is a line whose x or y span is longer than a reach computed from m_clip's width and height. Such a line is first cut to m_clip padded by two pixels. When the clip is an 8-pixel-wide strip, reach is only 200, so a line that spans more than 200 pixels is long enough to get pre-cut. It is cut to the strip rather than the image. Starting Bresenham from that cut point steps through slightly different pixels than starting from the real endpoint, which is why strips disagree with the whole image.

My fix gives RasterLines a separate bounds rectangle, m_bounds, taken by the constructor next to the clip. The reach and the cutToRect both use m_bounds, so the pre-cut depends on the whole target and never on the strip. forPainter has no wider area to offer, so it passes its clip as both. forImage probably needs to pass the whole image rect as bounds, and I still need to check that. Dropping the pre-cut entirely would also fix this, but it would leave the stepping unbounded for extreme coordinates, so I keep the cut and only widen what it cuts to.

The test draws a random walk shifted 300 pixels up into a 700×60 image, once over the whole image and once in 8-column strips. It first asserts that more than 500 pixels are drawn, so it cannot pass on an empty image. Then it expects differingPixels between the two images to be empty.